The terminal window code reads the client size from the viewport, clamps it to the page, and counts the visible rows and columns in several places. Each place repeats the same lines with small differences, so a fix made in one place can easily miss the others. The conversion of a 0x00BBGGRR colour-map entry into a paint colour is also written twice: once in the terminal window and once by hand in the custom terminal's palette code. I want one definition of each, used everywhere it is needed. Resizing, scroll-bar handling and colours should behave exactly as they do today.

Today, tSetInitialSizes, wmSize, CheckBars and RefreshClientSize each copy viewport()->width() and height() into buffer_->ClientWidth and ClientHeight. Two of them then clamp the values to Columns * CharWidth and PageHeight * CharHeight. wmSize does this in its branch where the whole page fits and there is no scrollback. CheckBars does it whenever scrollback_ is off. RecalculateVisible divides the client size by the character cell, guarding against a zero CharHeight or CharWidth. CheckBars repeats that division inline because it must not disturb PreviousVisibleRows and PreviousVisibleColumns. So the same arithmetic lives in four or five copies.

I'll split this into two private members. ReadClientSize(limitToPage) reads the viewport and clamps to the page only when asked. CountVisible does the guarded division and nothing else. RecalculateVisible becomes "save the previous counts, then CountVisible". I keep the two steps apart rather than writing one routine that reads and counts. wmSize reads the size up to twice, after tAdjustMaxSize and again after ShowBar or tAdjustIntSize, and counts only once at the end. A combined routine would either count needlessly or hide that ordering. The flag is the one real difference between the callers, so it becomes the parameter. CheckBars passes !scrollback_ and the full-fit branch of wmSize passes true.

RefreshClientSize needs some care. It called RecalculateVisible, which saved the old counts as previous, and then overwrote the previous counts with the new ones anyway. The first save was dead work. Calling CountVisible directly and then setting previous equal to current gives the same final state. CheckBars no longer needs its local buffer reference.

One subtle spot is the full-fit branch of wmSize. The old code clamped values read before ShowBar hid the bars. The helper reads the viewport again after the bars are hidden and then clamps. Once the clamp applies, the result should be the page size whenever the unbarred viewport is at least the page. That is probably always true when tFullWidth and tFullHeight hold, but it is the one place where I am not purely moving lines, so I want a test on it. The zero-cell guard stays, because CountVisible can run before wmSetFont has set the character size.

For the colour, ColorOf moves from the file's anonymous helpers into the header as an inline function, and the header now includes QColor. TApdCustomTerminal::ApplyColors then sets the palette's Window colour through it instead of its own shift-and-mask expression. Whoever includes the header gets the function, so I should check that no other translation unit defines its own ColorOf that would now clash. While I'm in the header, I'll drop the unused kBlinkTimerId and HasFocus and reword the timer comment to match what remains. The benchmarks' duplicate null windows also get folded into a shared support window, and its buffer-making helper presumably sets up the client size and font that those benchmarks used to set by hand.

Tests should pin down several things. After wmSize with a page that fits and no scrollback, ClientWidth and ClientHeight equal exactly Columns * CharWidth and PageHeight * CharHeight. With scrollback on, CheckBars leaves the client size unclamped. RefreshClientSize leaves the previous counts equal to the current ones. A zero character size yields zero visible rows and columns. ColorOf maps 0x00BBGGRR to the right red, green and blue values. The custom terminal's Window palette colour also matches ColorOf of its colour.